Turning the entry plane into RGB bytes is one of the hottest loops in the renderer. Every pixel branches three ways, and every direct colour has its bytes reshuffled. Resolution should be much faster on x86-64 processors that have AVX-512, with a portable path kept that produces exactly the same bytes, so tests can compare the two. Separately, a long chain of nested blends can currently recurse as deep as the blend list is long. Nesting deeper than the documented limit should resolve as black, as the existing comment already promises.

Today `resolve_pixels` walks each row one entry at a time. An entry below `table_size` is looked up in `m_table`. An entry with `DIRECT` set goes through `pack_direct`, which moves red from bits 16–23 down to bits 0–7 and blue up, because the internal packing is r | g<<8 | b<<16. Anything else falls to `resolve_entry`. That packing exists only so that a little-endian 4-byte `memcpy` in `store` lays out the bytes as red, green, blue. The cost is that every direct entry gets repacked, and the data-dependent three-way branch mispredicts whenever slots and direct colours interleave, which they do freely.

My plan is to flip the internal packing so a colour is simply the low 24 bits of a direct entry: red in 16–23, green in 8–15, blue in 0–7. A direct entry then resolves as `entry & 0xFFFFFF`, and the byte reordering moves into `store`, which uses a `bswap` and a shift on little-endian machines. `red`, `blue`, the blend accumulator and `resolve_tints` all have to follow the new layout, so I'll give them a `pack_channels` helper. Whatever fills `m_table` must also produce the new layout. It probably goes through `pack`, but I need to check that.

For the portable loop I'll compute a select instead of a branch. The colour is either the entry itself or `table[entry & (SLOT_LIMIT * 16 - 1)]`. One unsigned comparison, `entry - table_size < DIRECT - table_size`, catches the rare cases, such as blends, tints and slots past the table, and sends them to `resolve_entry`. The masked index keeps the unconditional load within `SLOT_LIMIT * 16` entries. I still need to confirm that `m_table`'s storage really spans that many entries, even when `size()` is smaller.

On top of that comes an AVX-512 run, behind a `QUILLON_WIDE` target attribute and a runtime `wide::enabled()` check. It takes sixteen entries at a time. A compare against `table_size` marks slot lanes, and the sign bit marks direct lanes. If every lane is one or the other, a masked gather replaces the slot lanes, passing direct entries through unchanged. A byte permute then picks bytes 2, 1, 0 of each lane, and a 48-byte masked store writes the result. That relies on `DIRECT` being bit 31, which I should verify. At the first mixed block the run returns, the scalar loop handles up to sixteen pixels, and the wide run is tried again. GCC 12 emits spurious maybe-uninitialized warnings from the AVX-512 headers, so that function needs the warning silenced locally. I considered a wide path for blends too, but they are rare and recursive, so the scalar fallback is the right place for them.

The blend recursion uses its parameter only as an index bound ("number >= depth"). That guarantees termination but not a bounded stack, and `BLEND_DEPTH_LIMIT` is never consulted. I'll split the parameter into `limit`, which is the old bound, and a real `depth` that increments per level and returns black at `BLEND_DEPTH_LIMIT`. The header declaration changes to match. While I'm here, the inline FNV-1a in `checksum` moves to a shared `fnv1a64` helper.

Tests should draw a scene that mixes every entry kind, including slots, direct pixels, blends, tints, palette changes and fades. They should compare checksums with the wide path on and off, and at every scale against the native image. They should check that the HD plane, without replacement art, is the native image in blocks. Row widths that are not a multiple of sixteen, blocks where a single odd entry forces the fallback, and a blend chain deeper than the limit all deserve coverage.